The heat map's colour scale is worked out from a copy of only the shown days, built just to be measured. Callers would rather pass all the days and say how many are shown. The scale must still count only those shown days, so hidden days never change the strongest colour.

Today heatScale takes a StockDays and scans every series in it for the largest absolute balance over minutes with both files. HeatMapPicture therefore calls it with m_days.mid(0, m_rows), building a second list just so the hidden days drop out. The function cannot tell "all the days" apart from "the days shown", and each caller has to remember to slice. I want the count to be part of the call. heatScale gets a `shown` argument and loops over the first std::min(shown, days.size()) days by index. That way a count larger than the list does not run past the end, and a count of 0 gives the floor of 1. The header comment says it is "the first shown days".

HeatMapPicture then passes m_days and m_rows straight in. m_rows is already clamped to 0 or more, so it is a safe count. The existing test cases pass the full size and must give the same scales as before. I also want a case with two days, 3 and then 700, and a count of 1. It should give 5, which proves the hidden day is ignored.